Writers call the first-damage check and the pause point after every pair. While nothing is watched or paused, each still costs an out-of-line function call. The check should cost a single load in the common case. The pause notice in the status zone is also too long to show whole beside the counters, and it should be shortened while the description keeps the full account.

Right now firstDamagesWatched and checkFirstDamage are defined in the .cpp. checkFirstDamage first loads watching and returns, so every writer pays a call for nothing after each pair when rows are not watched. pausePoint has the same shape: its fast path is a single acquire load of pausedRow, but it sits behind a call. I'll move the flags into a detail namespace with external linkage and make the public functions inline wrappers in the headers, so the common case is one load at the call site. The slow paths stay out of line as detail::checkWatchedRow and detail::waitWhilePaused. checkWatchedRow drops its own watching test, since the wrapper already made it. It keeps the row bounds check, and row 0 still means "wrote none". The writes to watching still happen only under needMutex, and a using-declaration keeps the existing code in the anonymous namespace reading them unchanged.

Separately, the notice text becomes "En pausa: fila N". The description gains the long "primer daño" sentence at its start. The UI test's constant changes to match, and it should pin down that the description starts with "En pausa: primer daño de la fila N. " and still mentions "Continuar".